An event can only be waited on with no time limit, so a thread that must hear from another (for example, a player stop waiting on a play thread stuck opening a FIFO) can block for ever. Waiting needs an optional upper bound that tells set, timed out and failed apart.

Today Event::Wait polls the eventfd with no timeout. When another waiter takes an automatic event first, it simply waits again. Nothing lets a caller give up, which is probably why a stop can hang behind a play thread that never returns. I am adding a bounded wait beside Wait rather than changing it, because existing callers rely on its bool result. Its three-way outcome keeps a timeout distinct from a poll failure.

I fix the deadline once on steady_clock and recompute what is left on every pass. That way neither EINTR nor a lost race for Take stretches the total wait. I round the remainder up with ceil, so a sub-millisecond rest does not become a zero-timeout busy poll. I clamp it at zero, because a negative timeout means "forever" to poll. POLLERR or POLLNVAL counts as failure. Tests should cover an already-set event, a timeout near the limit, and a zero limit.